When the projection and trimming code drops members from JSON documents, it erases them with plain object erase. That runs each removed value's ordinary destructor. For converted values this is more expensive than the dedicated release routine, json::dispose. On large or deeply nested documents, the hidden `_id` fields, disallowed keys and pruned sub-members add up to real cost. Every member removal in this code should release its value through json::dispose, and the resulting documents should be exactly the same as today.

Right now NodePlan::descend strips "_id" from child objects and array elements with a direct erase. NodePlan::trim removes disallowed top-level keys with doc.erase(it) while it iterates. It then filters pruned sub-objects with std::erase_if. All of these destroy the removed Json through its destructor. json::dispose is the cheaper way to release a converted value, but it has to be called on the value before the map entry goes away, and neither plain erase nor erase_if offers a hook for that.

I'll add a small file-local pair of helpers. One takes an iterator, disposes the value, and returns the next iterator from obj.erase. The other looks up a key and does nothing when the key is absent. The iterator-returning form lets trim keep its `it = keep ? next : erase` loop unchanged. The erase_if over a pruned sub-object becomes an explicit loop that advances with std::next or with the returned iterator. I'd rather not wrap dispose into a custom erase_if predicate, because a predicate would be touching the value just before the container destroys it, which is fragile. The sibling file needs the same treatment, and its helper can return void, since it saves the next iterator up front there.

Edge cases: a missing "_id" or key must stay a no-op. Erasing the last member must leave a valid end iterator. After dispose, the value must not be touched again except by the map's own removal. Tests should pin down that trimmed and projected output is identical to before, covering arrays of children with and without `_id`, keep_id true, and pruned sub-objects where every member is removed. I'd also like a check that dispose actually runs for each removed member, if json offers a way to observe that.